If the program is stopped by a signal, such as Ctrl-C or a kill, while a picture is being saved, a hidden temporary file named like ".ruvex3d-12345678.tmp" can stay behind in the destination folder. Nothing ever cleans it up, so it quietly collects next to the user's pictures. A stop at any moment of a save should leave the folder as it was, or with the finished picture, never with a stray temporary. Separately, the read-only message should show the file name in the same quoted and escaped way as the rest of the program's messages.

Today `WholeFileWriter::createTemporary` picks a random name and creates it with `openat` using `O_CREAT | O_EXCL`. The file is removed in only two ways: the destructor unlinks it if `m_temporary` is still set, and `commit` renames it into place and then clears `m_temporary`. Both rely on normal control flow. A terminating signal runs no destructors, so a stop between creation and the rename leaves the temporary on disk.

My plan is to tell a stop-signal facility which name to unlink before calling `openat`. That leaves no gap between the file appearing and it being known to the handler. Registering after creation would leave a short gap. Cleanup at exit would not run on a signal at all. The registration has to be withdrawn whenever the name stops being ours. After a failed `openat`, especially with `EEXIST`, the name may belong to another program, so I withdraw it at once. I also copy `errno` into a local first, because the withdrawal call may change it before the `ENOENT`/`EEXIST` checks and `reasonFor` read it. After the rename in `commit`, the name no longer exists, so I withdraw it there too. In the destructor I withdraw it after the `unlinkat`.

The handler has to be usable from a signal context. It probably needs the folder descriptor and a copy of the name that it can pass to `unlinkat`, rather than relying on the `std::string`. That part of the facility still needs a look. I should also check how it behaves when nothing is registered, since the destructor calls the withdrawal every time.

The file's local `quoted()` helper goes away. The read-only reason will use the shared `quotedName` through `toQString`, as other files are doing, so a path with control characters is shown escaped.

Tests should pin down several things. Sending SIGINT or SIGTERM mid-write leaves no `.ruvex3d-*.tmp` in the folder. A name collision does not unlink a file that already exists. A completed save leaves only the picture. The read-only message quotes the path the way the shared helper does.